The partition-detection test formats its FAT16 volume with an external tool, so the boot sector does not look like one DOS writes. That misses the case where a FAT32 check mistook a DOS-formatted FAT16 volume for FAT32. The test should cover that case so the misdetection cannot come back.

Right now the test loop builds each variant the same way. It makes a sparse file of v.sectors * 512 bytes, runs the formatting tool with v.args, and copies the image into the disk at v.start with dd. The expected line is built from v.expected and the sector range. The FAT16 image therefore carries whatever OEM name and sector layout the tool writes. A DOS-formatted FAT16 volume has "MSDOS5.0" at offset 3, and a 0x55 0xAA signature at the end of the second sector. The FAT32 detection once took that signature as evidence of its own FSInfo or backup sector. Nothing in the current images reproduces it.

Rather than add a new binary fixture, I patch the formatted image in place. Only for variants whose v.expected starts with "FAT16", I write the OEM name at byte 3 and the two signature bytes at 1022, which is the last two bytes of sector 1. This is done before the dd and with the existing write_at helper, and both writes go inside QVERIFY. The expected output stays the same, so the test pins down that such an image is still reported as FAT16, not FAT32.